The file-writing code carries two separate loops that push bytes to a descriptor: one for a single buffer and one for a list of pieces. They do the same job and can drift apart in how they handle partial writes and interruptions. Appending to a file should go through the one shared path, with no change in behaviour.

Right now `WriteAll` writes one string_view with `::write`. It retries on EINTR, fails on any other error or on a zero-byte write, and otherwise advances past partial writes. `WriteAllPieces` already does the general case with iovecs, and `AppendFile` seems to be the only remaining caller of `WriteAll`. Keeping both means two retry loops to keep correct. So I plan to delete `WriteAll` and have `AppendFile` call `WriteAllPieces(fd.get(), {content})`, a one-element vector built from the string. The extra vector allocation is negligible next to a system call. I could instead keep `WriteAll` as a thin wrapper, but with one caller it adds nothing.

I still need to check that `WriteAllPieces` keeps `WriteAll`'s guarantees. It should retry on EINTR, treat a zero-byte write as failure, resume correctly after a partial write across piece boundaries, and handle empty content. I also need to confirm nothing else calls `WriteAll`. Tests should cover appending empty content, large content that may be written in parts, and repeated appends to the same file.